The Qt widget sources, including the quit-question dialog, are laid out inconsistently with the project's chosen formatting style. Constructor initializers, continued ternaries and empty bodies differ from what the formatter expects. Bring them in line so format checks pass and later diffs stay free of whitespace noise.

Right now the QuitQuestionDialog constructor puts its `: QMessageBox(parent)` initializer on the same line as the signature. The `: QuitQuestion::Answer::cancel` branch of the ternary inside the finished handler sits one column off from the `?` it pairs with. Sibling classes follow the same single-line initializer pattern, including ViewportPresence with two initializers and FileDialogSavePanel with an inline `{}` body. This is probably why they don't match the current formatter settings. Nothing here affects behaviour. Only whitespace and line breaks differ.

I'd rather run the formatter across every affected source than hand-edit this one file. Fixing only the spot that bothers me would leave the rest failing the check. Under the style I'm applying, the initializer goes on its own line starting with a colon, and further initializers start with a leading comma. Empty constructor bodies expand to braces on separate lines. The ternary's colon lines up under its `?`. The test sources get reflowed too, for example the `ask` calls and the empty `ScreenshotGalleryQuitQuestionTest` class body. No test should need new assertions. The existing suite should pass unchanged, and the real guard is that a formatting check reports no differences afterward.